An input file that is still being written, such as a capture in progress, is refused as "changed before it was joined" as soon as it grows between the look and the join. The wanted behaviour is different. A file that has only grown should be joined with the frames it held when it was looked at, matching what the dry run showed. A file that was replaced or cut shorter should still be refused.

Today the join reopens each input, fstats it, and calls `isUnchangedIn`. That check demands the same inode, the same size and the same change time, so a capture that is still growing fails it. I plan to use the file's birth time to tell a replacement apart from the original, since an inode number can be reused. Where the birth time is known both times, the file passes if it is the same file, is no smaller, and has the same birth time. Where it is not known, I fall back to requiring the same size and change time. The join then clamps the size to what the look recorded.

Getting the birth time means the tool's fstat becomes a statx call. The strace call-count test in this file, `PlanCalls.EachInputCostsWhatCatDoesAndOneLook`, therefore has to allow 2 statx calls instead of 2 newfstatat calls, and its comment should say why. A new test should pin down two cases: a grown input yields only the frames it had at the look, and a cut input is refused before any of it is joined.